Measuring an audio file is slow because the file source asks libsndfile for only one block of frames at a time, a few hundred frames per read. Each of those reads costs more than measuring the frames it returns, so reading dominates the run time on long files. Reading should be cheap next to measuring, and the samples should stay exactly the same, with and without rate conversion. A file that declares channels and a rate but holds no audio should also be refused at open with a clear message. Today it is accepted.

Today `FileSource::read` calls `readNative(frames)`. That calls `sf_readf_short`, `sf_readf_int` or `sf_readf_double` for exactly the frames asked, into `m_native`, which is sized for `kMaxBlockFrames` frames. The resampling path does the same with `kMaxBlockFrames` per refill. So every block the measurement pulls is one libsndfile read, and probably one system call underneath. With blocks that small, the cost of reading outweighs the cost of measuring, and that overhead is what I want gone.

I could raise `kMaxBlockFrames`. But that constant shapes the blocks the rest of the pipeline works on, and the resampler's buffers are sized from it. I would be changing measurement behaviour to fix an I/O cost. Instead I keep the block size the callers see and put a read buffer behind it. `m_native` becomes a buffer of about a megabyte (`kReadBufferBytes`), counted in frames of the file's full channel count and native format, and never smaller than `kMaxBlockFrames` frames. I track `m_nativeCapacity`, `m_nativeFrames` and `m_nativeOffset`. A new `nextNative(maxFrames)` refills the buffer only when it is used up, then hands out a `SourceBlock` that points into it at the current offset. That block holds at most `maxFrames` frames and never runs past what was read. The plain path returns it directly. The resampled path takes it with `kMaxBlockFrames` and converts from the block's pointer instead of from the start of `m_native`. Either way the samples are the same bytes in the same order, only fetched in bigger pieces.

This has one consequence. A block can come back shorter than asked before the end, when a refill boundary falls inside it. Only a zero-frame block means the end. That should already hold for every consumer of a `SampleSource`: the looped test source in the suite returns short blocks at its loop boundary. Still, I want to look over the callers of `read` to be sure none of them treats a short block as the end. Once the file is exhausted, each further call refills, gets zero frames and returns an empty block. That stays harmless.

The error check keeps its shape. A short read is only an error if `sf_error` reports one, and an ordinary short read at the end of the file just sets `m_nativeFrames` lower. `frameBytes` cannot be zero, because the channel and rate check before it rejects files with fewer than one channel. The frame offset is an `int` times a `size_t`, and at a megabyte of buffer that stays far from any limit.

Separately, `open` now refuses a file whose `info.frames` is zero, saying it holds no audio. Measuring nothing gives no meaningful result, and failing early is clearer than producing an empty measurement. The header comment on `open` needs to name this case along with the others, and the member comments need to describe the new buffer.

Tests should pin down several things. A file much longer than one buffer reads back sample for sample as it did before, in 16-bit, 24/32-bit and floating codings. Blocks straddling a refill come out correct and contiguous. The total frame count read matches `totalFrames`. The end shows up as a zero-frame block. A rate-converted file gives the same output as before. Opening an empty WAV fails with the new message.